The unit editor does not notice when another workstation changes or deletes the row chosen here. A correction saved later writes over the other workstation's times, and the pupils' bookings are then handled as if the old slot were still current. A deletion can clear bookings that belong to a work group newly made elsewhere with the same name, day and time. Both cases should be caught. The user should get a clear message, nothing in the database should change, and the list should show the row as it is now. Choosing the row again should then allow a proper correction.

The editor keeps the chosen row as a GewaehlteEinheit: its ID, the old time text, the weekday and the old slot text. The correction and deletion writers get that and return a bool. A correction probably updates the row by ID and moves the bookings whose slot text matches the remembered one. A deletion probably clears bookings by that slot text. None of this checks whether the row still looks the way it did when the user chose it.

Suppose another workstation moves the M2 Monday end to 13:05. That also renames the pupils' bookings and the Parameter rows to "12:30 - 13:05 M2". If this workstation then saves 13:10, it searches for "12:30 - 13:00 M2" and finds nothing. It still sets the row to 13:10, so the row and the pupils disagree. The deletion case is worse. The work group is deleted elsewhere and made anew with a new ID, and a pupil is booked on "13:30 - 15:00 FUSS". The old choice still carries that same slot text, so deleting it would clear the new pupil's booking. The root cause is that a stale choice is treated as current.

A check only on whether the ID still exists fits the deletion case, but it misses a row that was edited in place. Comparing only the slot text misses other field changes. So I want the writers to store the full row as read at the moment of choosing, in a new field of GewaehlteEinheit. Inside the writer's own transaction they read the row again and compare it with that copy. If it differs or is gone, the writer shows Meldung_Einheit_Veraendert(), writes nothing and reports that. A bool can't tell this apart from a database failure. A failure keeps the user's input, while a changed row should make the editor reread its list and drop the stale choice. So correction and deletion return a three-way Ergebnis. Doing the reread inside the transaction keeps the check and the writes together.

For the editor, after a Veraendert result the list must show the current row, here 13:05. The fields must be empty, so another OK without a new choice hits the usual "Bitte die gekennzeichneten Felder füllen!" check. Choosing the row again has to pick up the new copy, and the correction to 13:10 then carries all five pupils and the Parameter Feld3 along. For deletion, the confirmation question comes first and the changed-row message second. The list afterwards holds just the new work group.

Other callers need to follow. The writer tests' gewaehlt helper has to read the row for the right group, so the Arbeitsgruppe cases pass Gruppe::Arbeitsgruppe. Assertions that took a bool now compare against Ergebnis::Geschrieben. The editor test fixture needs a way to run statements as a second workstation: its own transaction, with ComputerName set to another value and then restored. It also needs a helper that corrects a canteen row the way the other editor would, updating the row, the weekday bookings and the Parameter rows.

The editor tests should pin down several things. The message list must be exactly the changed-row message, after the confirmation in the deletion case. The database image must equal the one right after the other workstation's change. The pupils must keep the other workstation's slot. The list row must show the current end time, and the fields must be cleared. A fresh choice must then succeed with no message at all. The deletion test should also check that the new pupil's GR4_MO booking survives, and that the list has one item whose ID is the new one.